When a list of records is refilled, it loses its place. After I delete rows, the list jumps back to the top. It does not stay where I was scrolled, so the row selected next can end up far from what I was looking at. The same loss happens on other refills, for example when an edit moves a record elsewhere. I want a refilled list to keep its selection on the same records and keep its scroll position, so I don't have to hunt for my place again.

Right now deleteSelectedRows remembers only listIndex(). After deletion.refill() it calls setListIndex on the remembered row, clamped to rowCount() - 1. The refill leaves the list scrolled to the top, and selecting a row then scrolls only as far as needed to show it. So the view lands somewhere new instead of where the user had it. The fix is to read scrollPosition() before the dialog and deletion, then after the refill first call scrollRowToTop with that top clamped to the new row count, and only then set the index. That order means selecting scrolls only if the chosen row is off-screen. An empty list skips both steps.

For other refills, the row number is not enough, because records can move. I want a general pair of helpers. placeOf records the top row plus each selected row along with its row key. restorePlace looks each key up again near its old row using the list's rowShowing, and selects every row found in a single selectRows change. It then restores the scroll, clamped to the row count. If none of the remembered records remain, it returns early and leaves the list as the refill put it, rather than selecting something arbitrary. Tests should check that after a deletion the scroll top holds and clamps when the list shrinks. They should also check that restored selections follow moved records and that a vanished selection leaves the refill's state alone.